On Python 3.13 and later, the byte length this compatibility header reports for a non-negative int is only an upper bound: small values come back as a machine word's size, not the exact number of bytes they need. Converting ints to bytes through the public native-bytes calls also adds measurable per-call overhead, so integer2bytes falls behind int.to_bytes, which is its speed target. The header should give exact bit and byte lengths on 3.10 through 3.15. It should also offer conversions and digit access close to the interpreter's own speed, and it should record why each private or layout-dependent access is used.

Today the integer helpers split at 3.13. Below it, long_low_bytes_little_endian and long_low_bytes_big_endian call _PyLong_AsByteArray and swallow the OverflowError it raises after writing the low bytes. From 3.13 on they call PyLong_AsNativeBytes. long_unsigned_byte_length uses _PyLong_NumBits before 3.13, and from then on PyLong_AsNativeBytes with no buffer and the unsigned-buffer flag. That last call is the real defect. Its answer is an upper bound, a whole machine word for small values, so on 3.13+ the "bytes needed" for 1 or 255 is not 1. The other cost is speed. PyLong_AsNativeBytes wraps the same conversion that int.to_bytes makes, plus flag handling, a bit count and an edge-case scan. For a 16-byte integer2bytes that overhead is roughly a tenth of the work, and int.to_bytes is the yardstick.

So I'll stop switching to the public call. _PyLong_AsByteArray exists on 3.10 through 3.15, and from 3.13 it takes a with_exceptions argument. Passing 0 makes a too-small buffer report -1 without raising, while the low bytes are still written. I'll wrap it in one long_as_bytes with explicit endianness and signedness. It returns 1 when the value fits, 0 when only the low bytes fit, and -1 with an exception only for the interpreter's own failures. Before 3.13 I keep the catch-OverflowError-and-clear route. A size of 0 is answered directly from long_sign. The two low-bytes helpers then become thin calls with is_signed true. For unsigned use the caller must not pass a negative int. Before 3.13 that case also raises OverflowError and would be read as "did not fit", so I document it as a precondition and don't try to handle it. For lengths, _PyLong_NumBits is exact on every version, so long_bit_length uses it everywhere. It returns int64_t from 3.14, and casting its -1 to size_t keeps the same sentinel. long_unsigned_byte_length becomes (bits + 7) / 8 on all versions, which fixes the small-value answer.

The native converters also want the digits themselves. PyLong_Export on 3.14+ is the public route, but it tries a 64-bit conversion first and takes a reference. That is more work than converting a 16-byte number straight from the digits. I'll read the layout instead, in a LongDigits view that exposes a pointer, a count and a sign. On 3.12+ the count is lv_tag >> _PyLong_NON_SIZE_BITS and the sign is negative when the sign bits equal 2. Before that, Py_SIZE gives both. The view declares itself available only when PyLong_SHIFT is 30 and digit is four bytes, so builds with 15-bit digits fall back to the generic route. On 3.10, longintrepr.h is not pulled in by Python.h, so it needs an explicit include.

small_long_value becomes two helpers. long_compact_value returns a Py_ssize_t for an int below 2**30 in magnitude. It uses PyUnstable_Long_IsCompact from 3.12 on. On 3.10 and 3.11 it reads ob_size and ob_digit[0], and zero may carry no digit at all. long_as_long_long tries the compact read first, then falls back to PyLong_AsLongLongAndOverflow, which raises nothing for an int. Every caller of small_long_value has to move to one of these. I still need to go through them to check which semantics each caller wants.

The header's opening comment, which justifies each non-public access, needs updating. It has to cover _PyLong_AsByteArray across all versions, _PyLong_NumBits across all versions, and the PyLongObject layout used for compact values and digits. The entry that limited ob_digit to 3.10 and 3.11 goes away.

Tests should pin down several things. Byte lengths on 3.13+ must be exact: 0 for 0, 1 for 1 and 255, 2 for 256. Low-byte output for values too wide for the buffer must match the truncated two's complement, for negatives as well, with no exception left set. Digit-based conversions must agree with int.to_bytes across sizes and signs, including zero and int subclasses. Compact reads must be right at the ±(2**30 − 1) boundary and for zero on 3.10.